A settings group with many rows, such as the overview's list of awake holds, gets slow as it grows. All of its row frames sit in a single vertical layout, so adding or removing one row re-lays out every row in the group. The overview refreshes every second, and a long list of holds makes each refresh pay for the whole group. Adding or removing a row should only cost work near that row. Row order, the hairline separators between rows, row widths and the footer position must look exactly as they do today.

Today SettingsGroup::addRow wraps each row in a frame parented to the group and appends it to m_rowsLayout. removeRow takes the frame out of that same layout. placeRows sets alignment through m_rowsLayout, and separatorLines reads each frame's geometry().top() to get the separator's y. One flat layout holds every frame, so any insertion or removal makes Qt recompute the positions of all rows. That is the cost a long group pays on every change.

My plan is to group the rows into blocks of at most a fixed number, exposed as a public constant rowsPerBlock = 32 so tests can name it. Each block is a plain QWidget with a zero-margin, zero-spacing QVBoxLayout, added to m_rowsLayout. A new row goes into the last block if that block has room, and otherwise into a fresh one. A change then re-lays out one block and the short list of blocks, not every row. I keep m_rows as the flat, ordered list of frames so indices, rowFrame and rowCount keep their meaning. The block that owns a frame is simply frame->parentWidget(), so I don't need a separate index map. I considered a virtualized list or a custom layout, but both would change how the group paints and how callers place row widgets, and nesting layouts is the smaller step. Alignment in placeRows has to be set on the frame's block layout now. separatorLines must map the frame's origin into group coordinates, because geometry() is relative to the block.

Edge cases. Removing rows can empty a block, and an empty block must be detached from m_rowsLayout and m_blocks and deleted so no gap is left behind. Blocks emptied only partway stay short. New rows still go only to the last block, so the overall order still matches m_rows. Adding after removing from the front or middle must keep that order. The overview page probably needs adjusting too, since its visibility checks and row updates relied on rows being direct children. I also want to stop rebuilding hold texts that haven't changed since the last refresh.

Tests. The existing separator and footer checks must switch from geometry() to mapTo(&group, …), because frames are no longer direct children. A new test should build 70 rows, remove the whole second block, remove row 0, then append one row. It then checks that the labels read in the expected order and that exactly two direct "settingsGroupBlock" children remain. It also checks that the frames stack strictly downward in group coordinates, that every frame is as wide as the group, and that each separator's y equals the top of the row below it.